The paper-size table, the default paper index and the page-header code lookup live in the print-selection dialog's UI header and source. Report code that lays out timetable pages needs them but should not depend on a dialog. They should move to the reports side, and the dialog should keep working as it does now.

Right now the dialog header declares PapelRec, the extern TablaPapeles, kPapelDefecto (7, the A4 row), CodigosCabecera with its ten header codes, and TagCabecera. The dialog's source file defines the table, which ends with a zero-width row, and the lookup, which compares up to 5 characters and returns tag 1–10, or 0 for null or unknown codes. These are page-layout facts, not dialog logic, so I am moving the declarations and definitions into a reports header, reports/paginahorario.h. The dialog header will include it, so existing users of the dialog keep compiling without edits. I could have the reports code include the UI header instead, but that drags Qt widget declarations into the reports layer.

The source file also loses its includes of reports/horario.h and reports/horarios.h. Its remaining uses probably arrive through the new header, but I still need to confirm that. It may also still need <cstring> for other code. The definitions must exist exactly once, in a reports source file, or linking breaks. A test should check that the A4 default index holds, that the table still ends with its terminator row, and that TagCabecera maps "Tut" to 10 and null to 0.